At the loan desk, lending, renewing and giving back a book fail outright when another program happens to hold the same rows for a moment. On the file database this is a "database is locked" error, and on PostgreSQL it is a lock timeout, deadlock or serialisation failure. The librarian gets a raw database error for what is only a short wait. The desk should wait out such brief contention. If the rows stay held too long, it should answer with a plain "database busy, try again later" warning instead of an error.

Today `lend`, `renew` and `giveBack` on LoanService run their business once. Any DatabaseError thrown by the queries goes straight up to the window. The file database already waits out its own busy timeout before reporting "database is locked", so when that error arrives the other program's transaction is probably still short-lived. Retrying would usually succeed. A single try turns ordinary contention between two desks or programs into a failure that looks like a fault.

I plan to keep each business body as it is, under a private "once" name (`lendOnce`, `renewOnce`, `giveBackOnce`). The public methods will wrap that body in one helper, `waitingOutLocks`. The helper catches DatabaseError and rethrows anything that is not a lock wait. For a lock wait it sleeps 100 ms and tries again, until an elapsed timer reaches `m_lockWaitLimit`, which defaults to 30000 ms and can be set with `setLockWaitLimit`. Once the limit is reached it returns a refusal with the new Busy outcome and a `busyText` message. The error is recognised by its message text: SQLite's locked and table-locked wording, and PostgreSQL's lock timeout, deadlock and serialisation phrases. FieldValueError is excluded, so a bad value is never retried. I am choosing a retry loop over a longer driver timeout because a timeout covers neither PostgreSQL deadlocks nor serialisation failures. `returnLoan` is left unwrapped for now.

Retrying is only sound if the failed attempt left nothing half-written. The once bodies probably run in their own transactions, but I still need to confirm that. The window now gets a LoanResult back from `runBusiness` and must show the Busy warning. Tests should cover three cases: a held lock with a small limit ends in Busy, a lock released in time ends in Done, and a non-lock error is still thrown.